A write to the web service can be done twice or be lost while its answer is still in doubt. Today the program only treats a write as uncertain once it gives up waiting for the answer. A request that is still on its way is not protected. So a create-activity check can resend a measurement that the user's own send has just put out, which records it twice. A refused write, or one that never left, is also not cleared of that state. Every path should agree on which write is in doubt, and a create should never go out twice.

The key a write is kept under in the pending store is worked out only inside `StorePending`, in a switch. An end of a visit and an update of an activity are keyed by the id in the body. Every other type falls to the default branch, which keys by `CreateKey(body)`, returns that key when it already waits, and when it is empty stamps a fresh `kCreateActivity` key. `WriteFailed` holds a lost answer only when it already has a key, and it neither holds nor settles a write that failed in any other way. `CreateChecked` resends the pending create whenever the visit does not yet hold it.

The other pieces are now marking a write as going out before it is sent, through `WriteGoesOut` on `WM_WEB_SENDING` and in the test-send paths, and as settled once its answer is in. That only works if every path names a write by the same key. It also needs every way a write ends to either hold it as lost or settle it. Otherwise a refused write would look as if it were on its way for ever. I therefore move the key rule into one `WriteKey(request)`. It returns the pending key when the request carries one and otherwise the key built from the body. It returns empty for anything that is not an end, an update or a create, and for a create whose body names no measurement. The report handler and the test send can then call the same function.

`StorePending` keeps its behaviour for the three writes. It starts from `WriteKey`, and only a create still gets the "already waiting" return and the stamped fallback key. Until now the default branch also gave a stamped create key to any other type. After this, such a type would get an empty key. I still need to check whether any caller passes something else. `WriteFailed` calls `StorePending` for every type except `GET_VISIT`.

In `WriteFailed`, a lost answer is now held even when no pending key exists, under `WriteKey` of the request. Every other failure of a write settles it, because the service refused it or it never left. I considered settling only when a pending key exists, but the hold is started from the request at sending time and has to be closed the same way. Both keys can still be empty for other types or a create without a measurement. `HoldLostAnswer` and `WriteSettled` probably need to ignore an empty key, and I have to check that they do. The `HoldEndsBack` step stays as it is.

In `CreateChecked`, the check that finds the visit without the measurement must not resend it while the hold for that key runs. The user's send may have put the same create out in the meantime, and it may still be made. I prefer asking the hold to adding a separate in-flight set here, because the hold already survives a restart through the "NetworkCache".

Tests should pin down these cases:
- A lost answer on a write without a pending key is held under the same key that `WriteGoesOut` used.
- A refused write and a write that never left are settled, so a later send is not held back.
- `CreateChecked` does not call `SendCreate` while a hold on that key runs, and does call it once the hold is gone.
- `StorePending` still returns the existing key for a measurement that already waits, and stamps distinct keys for creates without one.